The stop benchmark only checks how fast "Abbrechen" ends printing or PNG saving of the large family sin(a x)/a. That misses the slow cases where a single piece of drawing takes long: a family whose locus of extrema is drawn after its last curve, and a very long formula where each curve is expensive. Cancellation is meant to respond quickly inside those cases too, so the benchmark should cover them and record the target, below 30 ms. A timed press from a job that finished early must also never fall into a later iteration.

Today BM_StoppingPageOrPicture builds one input, the family from TLargeFamily. It prints that family to a PDF or saves it as a PNG at twice the density, and presses "Abbrechen" after 600 or 1200 ms. The press is scheduled with QTimer::singleShot and a lambda that cancels TPageProgress::Current() if there is one. stop_ms is the longest wait from the press until the job returns, and done_early counts jobs that finished before the press. With 5001 cheap curves the stop is only seen between curves, so the benchmark never tests a stop that has to land in the middle of something long.

The drawing side is changing so that a page is drawn on its own thread while the waiting thread keeps the progress dialog answering. The PNG path now looks at events every 5 ms. Both are meant to stop a drawing wherever it is, including inside a long curve or the locus. The benchmark should measure that, so I am adding a third argument that selects the heavy input. Kind 0 keeps the old family sin(a x)/a, with a swept from -2500 to 2500 in steps of 1. Kind 1 is sin(a x) over -500 to 500 with the locus switched on through Ortskurve1, so the locus comes after the 1001st curve. Kind 2 is a formula of about 32,000 characters swept over the same 1001 members. I give the three arguments the names press_ms, png and input with ArgNames so the twelve combinations can be read in the output.

I am putting the setup into a small RAII class, THeavyInput, instead of extending TLargeFamily. Its constructor enters the formula, sets the sweep of "a", and toggles the locus when needed. Its destructor toggles the locus back, selects the last row of ListView1 and deletes it with a key press. Later benchmarks then start from the same single formulas and the same locus state. This relies on the entered formula being the last row, which I think holds but should confirm in EnterFormula. The long formula is built by LongFormula from terms like sin(a x+N)*cos(x-N/3), grouped in brackets of 25 terms so the parse tree stays far from the nesting limit. I append until the text reaches 32,000 characters and then close the last bracket.

The timer needs fixing too. A singleShot cannot be cancelled. If a job finishes before the press, as done_early allows, the pending lambda fires later. It could cancel the next iteration's job, or a job in another benchmark, at a moment nobody measured. A local QTimer connected to the same lambda is destroyed at the end of each iteration, which kills any stale press. I also take the pressed time right after starting the timer, so the reference point is as close to the real firing time as I can get.

Edge cases: depending on the machine, a press at 600 or 1200 ms may fall during the curves rather than the locus for kind 1. done_early still reports jobs that were already over, and those measure nothing. The header comment should list the new inputs and the goal of below 30 ms, so a reader knows what a good stop_ms looks like.

A benchmark does not assert, so the functional side belongs in the printing tests. A single curve long enough to take seconds should stop half way for the printer and for PNG, SVG and PDF pictures, with the "Abbrechen" button seen and no file left behind. That test is being added alongside, and the benchmark only tracks how fast the stop is.